Editing a project through the editors, map and placement tools, colour pickers and similar commands does not reliably mark it as modified, so closing can lose unsaved work. Every real edit should mark the project modified. Filling the controls from the project, whether on refresh or while a file is being read, should never mark it.

Today the main window sets Modified itself in a few places, such as after opening a child editor, but most edits happen inside child forms that cannot reach it. Some forms already have their own guard while RefreshFromProject runs: TRefreshScope sets a refreshing flag. Nothing ties those edits back to the modified state. If I simply had each handler flip a flag, filling the controls would also trip it, because signals like textChanged fire while the values are being set.

So I want one global entry point that every changing command calls, with the main window installing a handler that sets Modified, plus a counted scope that silences the entry point while loading. A counter rather than a bool is needed so that nested scopes unwind correctly. Embedding the scope in TRefreshScope covers every form's refresh for free. I also wrap UpdateAllEditors, the file load in OpenProjectFile, and the refresh in OpenChildWindow. The destructor must clear the handler so it does not call into a dead window. A RunEdit helper can pair RunHandler with the notification for buttons and pickers. Tests should check three things: an edit marks the project, a refresh does not, and nested scopes restore notification afterwards.